The plugin can already put the playing file into the host's status line and a now-playing text file, but it cannot show it as a Discord rich presence. Users who set a Discord application want their profile to show "Listening to" or "Watching" with texts built from their own templates, the same markers as the other outputs use. Whether the file has pictures should pick the activity type, and the file's length should drive a progress bar when they ask for one. The texts must be composed when the file is announced, so that posting them later is cheap.

Today composeStatus works out the file's name, reads tags only when the path is whole and the profile wants titles from tags or the now-playing template uses tag markers, and reads facts only when the profile or that template asks. It then fills the status text and, when nowPlaying is given, the now-playing text. There is nowhere to put presence texts or facts about the file. The plugin side already composes on the announce command and posts on the display command, so the presence belongs in that same flow. I add an optional presence pointer, defaulting to null so other callers keep compiling, and pass it only when an application is set.

The presence needs facts regardless of its templates. Pictures decide the activity type and the duration decides the bar. So I don't scan its templates for markers the way the now-playing template is scanned. I simply force readTags, still gated on path.whole, and readFacts whenever presence is non-null. Each of the PRESENCE_FIELDS templates then expands through expandTemplate with the same values into a 256-unit buffer. That is deliberately larger than Discord's 128 bytes so the later shaping can tell a text was cut. When tags could not be read because the path isn't whole, hasPictures falls back to the extension's kind. Treating MediaKind::Other as pictures is a probable guess that unknown files are video. hasDuration is then false and durationSeconds is zero. The expansion must run before the tag title overwrites values, since values may still point at the name's title.

ComposedStatus needs the text arrays, their lengths and the three facts. The header comment also needs updating. A test should pin down several things: that each field expands against its own template, and that cutting stays on whole characters. It should check hasPictures for video and audio with tags, and the fallback for a path that isn't whole. It should check that durationSeconds is zero when there is no duration. Finally, passing no presence should leave tag reading exactly as before.